Every integration test file that runs against a live server carries its own copy of the same fixture. That copy starts a shared TestServer once per suite, sets up the web clients, and attaches a WebClientAim for each test. The prekey API tests and the web service tests hold near-identical copies that can drift apart. One shared suite fixture should replace these copies so the tests stay consistent.

The prekey test file defines PrekeyApi as its own ::testing::Test. SetUpTestSuite asserts sodium_init succeeds, calls init_web_clients, creates a TestServer, and asserts it started. TearDownTestSuite deletes the server. Each test then emplaces a WebClientAim in an optional and resets it afterwards. The WebService fixture repeats all of this apart from the sodium check. I am moving that lifecycle into a shared header, server_suite.h, with a ClientSuite base and a suite_server pointer. Each fixture then becomes an empty subclass, which removes the optional, tuple, endpoints, server_fixture and web_client_aim includes here.

The web service file still uses the name `server` in many places, so there I bind a reference alias to suite_server rather than rename every use. The prekey file no longer declares its own server pointer. Any remaining uses of it still need a look, or should switch to suite_server. The shared setup also has to call sodium_init, probably once, since the prekey tests rely on it. The existing tests should then pass unchanged, including that make_user still signs up with "correct horse". That is enough to show the shared fixture sets things up the same way.